The monitor command, the prodtest command and the desktop program each handle SIGINT/SIGTERM in their own way. The monitor carries a private signal-watching class. The desktop program reads a signalfd on the UI thread, so a stop signal cannot cut short a receiver start-up that is blocking that thread. The prodtest command does not stop on a signal at all. All three should handle a stop signal the same way and end cleanly, including during a start-up. The "A-GPS port gets the A-GPS type, otherwise the profile's type" rule should also be decided in one place instead of being repeated in each tool.

Today the monitor defines its own CStopSignals. Start() blocks SIGINT and SIGTERM with pthread_sigmask and opens a signalfd plus an eventfd for waking. It then starts a watcher thread that polls both descriptors. If the signalfd fires, the watcher sets m_bRequested under the mutex, calls m_Device.CancelStartUp() and notifies the condition variable. The destructor writes to the eventfd so the watcher returns, joins it and closes both descriptors. Requested() and WaitFor() let RunMonitor wait for its time limit or a stop. The class is bound to one CGPSDevice, which is why nothing else can reuse it.

The desktop program solves the same problem differently. It blocks the signals before QApplication exists and hands a non-blocking signalfd to a QSocketNotifier. Its handler then runs on the UI thread. It cancels the current sheet, or else calls CancelStartUp on the WinMain devices. That approach fails exactly when it matters: a start-up that blocks the UI thread keeps the notifier from firing, so the signal waits until the start-up finishes on its own. The prodtest command has no stop handling. Three copies with three behaviours is the real problem, so I want one shared stop-signal type under platform.

The monitor's class already has the right shape: a dedicated watcher thread that does not depend on any event loop. I only need to generalise what it does on a signal. Instead of holding a CGPSDevice, the shared class takes a callback and runs it on the watcher thread. The monitor passes a lambda that calls device.CancelStartUp(). The desktop program passes a handler that first stops WinMain's start-up from the watcher thread. It then queues the sheet's Cancel onto qApp with Qt::QueuedConnection, because sheet widgets must only be touched on the UI thread. I rejected keeping the QSocketNotifier for the GUI because of the blocking problem above. The rest of RunMonitor probably still uses Requested() and WaitFor(), so the shared class needs to keep those with the same meaning. The desktop program must block the mask before any thread starts, earlier than the watcher can start, so masking also has to be callable on its own. That is platform::BlockStopSignals, and Start() should still block as before.

Some edge cases. The callback runs off the main thread, so whatever it calls must be thread-safe. CancelStartUp was already called from the watcher thread in the monitor, so that part is unchanged. Destroying the object without a signal must wake and join the watcher without running the callback, as the old eventfd path did. If Start() fails, the monitor still reports "cannot catch SIGINT/SIGTERM". The desktop program now only prints a warning and carries on, since it can still be quit through the UI. The old monitor constructed the device before Start(), and I keep that order.

The type selection gets the same treatment. The monitor compares options.port with AgpsPortName, and the production sheet and prodtest have their own copies of that rule. I move it to a helper in prodtest/PortConf.h that takes the port and a default type. The monitor then no longer needs device/PortNames.h. The helper takes a signed type, so I cast the profile's gpsType, and an explicit --type still overrides it. The prodtest command and the production sheet need to switch to the shared pieces too.

Tests should pin down the following. A SIGINT or SIGTERM sent to the process runs the callback exactly once and releases WaitFor. WaitFor with a duration returns after that time when no signal comes. Destroying the object with no signal joins cleanly and runs nothing. For the helper, the A-GPS port name yields kGpsTypeAgps and any other port yields the default passed in.